The unsaturated zone's start-report sums and glacier-record broadcast always run over every MPI process. They should run over only the processes that share the model's work, so the model can run on a subset of processes and be tested on one. Today they cannot be told which process group to use.

Today sum_soil_water in unsatzonmodellklasse passes its per-process sums to reduce_soil_water_sums, which reduces nu, wu, ng and wg to process 0 over MPI_COMM_WORLD. set_up_glacier_records calls broadcast_glacier_records, which sends records from process 0 to the whole world. Both signatures are changing to take a communicator first. That makes the group explicit, and the snow model's copies of the record datatype and its raw MPI_Bcast calls can go away in favour of the same helper and comm().broadcast. The alternative is to keep the world-wide calls and merely hide them, but that leaves each call site tied to the global group.

In this class the change is only to pass comm() into both calls. The class probably gets comm() from its base, and that needs a check. The broadcast still needs the records to be the same size on every process. The tests should pin down two things. Process 0's sum over the communicator's ranks must match the serial sum. Records set on process 0 must overwrite the other processes' values, including a free_sum of 99.